When a host shows every parameter in its generic editor, changing a non-automatable parameter that shapes the sound, such as the oversampling mode, has no effect until the plug-in's own UI touches it. Host changes to sound-shaping parameters should take effect even when those parameters are not automatable. Parameters that belong to the editor alone, like the info view mode, should remain the editor's to change.

Right now OnParameterChange drops any kSourceHost change whose IParam reports GetCanAutomate() false. The only test that covers this asserts that a host set of kOSMode leaves Settings().osMode at 0 until a kUI change arrives. That behaviour is wrong once setParamNormalized starts calling OnParameterChange with kHost from a generic editor or controller: the user turns the oversampling knob and hears nothing. Relying on the automatable flag alone is too coarse. What matters is whether the parameter shapes the sound, and the ParamRow's effects bits already carry that. So on the host path I will look up the row and accept the change when it is automatable or when its effects include kEffectSound. An unknown row is rejected.

The test needs to change meaning. kOSMode set by the host must now reach osMode as 3. kInfoView_mode, a UI-only parameter, stays at 0 for a host change and reaches 1 only through kUI. The existing clip input volume check stays as it is.